Items in the checklist can't be reordered; the only way to change their order is to delete them and type them again. Right-clicking the list also does nothing, so a mouse user has no quick way to reach a row's actions or the list's Undo, Redo, Copy List and Print.

Users should be able to drag an item by its text to a new place, with a visible marker showing where it will land. Alt+Up and Alt+Down should move the focused item by one. A context menu should offer Edit, Move Up, Move Down and Delete for the row under the mouse, followed by the list-wide actions, each showing its shortcut.

Today ItemsFrame only emits toggled, delete_clicked and edited. Its eventFilter handles keys on a row's widgets, such as F2 starting an edit, but nothing changes an item's position. The frame keeps widgets only for the rows in view plus the focused row, through the wanted lambda in place_rows. A drag that scrolls the view would therefore recycle the widgets of the row being dragged. That row's label would then stop getting the mouse events partway through the drag.

I'll add a moved(id, row) signal and leave the actual reordering to the window. The app then connects moved to a move_item slot, probably pushed onto the new undo history like the other steps. Every way of moving goes through one move_row helper. It emits the signal and then calls ensureWidgetVisible on whatever has focus inside the frame, because the rows around it have shifted. For the keys I handle Alt+Up and Alt+Down in eventFilter next to the F2 case. I bound the target to 0 up to items.size() exclusive. I still swallow the key at the ends, so it doesn't leak into the line edit or the scroll area.

Dragging starts on the label, not with QDrag. The rows are my own widgets inside one frame, so mime data and a drag pixmap are more than this needs. In drag_event I record the pressed id and global point on a left press. A move only counts as a drag once it passes QApplication::startDragDistance, so an ordinary click doesn't turn into a move. While dragging, drag_to does several things: it lazily creates a thin drop_line child, sets a closed-hand cursor, and calls scroll->ensureVisible with a 20-pixel margin so the view scrolls near its edges. It then picks the gap above or below the nearest row by comparing against the midpoint of row_tops. To keep the label alive I add pressed_row to wanted in place_rows. It is computed with list.row_of(*pressed) the same way focused_row is.

end_drag clears the pressed state, the cursor and the line. It then works out the target. Dropping into gap drop_row below the row's own position means the row first leaves its slot, so the index drops by one. Dropping onto either gap beside the row is then a no-op. If the row has vanished meanwhile (row_of gives a negative value), or no gap was chosen, nothing is emitted. A release with no drag emits nothing either.

For the context menu I override contextMenuEvent. A mouse request uses row_at on the event's y. A keyboard request uses the row of the focused cell via cell_of. Row actions appear only when that row is in range. Their lambdas capture the id rather than the row and look the row up again when triggered, so a list changed in between is still handled correctly. Move Up and Move Down are disabled at the ends. The shortcuts on these actions are there only to be shown in the menu. F2 and the Alt keys are really handled in eventFilter, and Delete probably is handled elsewhere already, which I still need to check. The list's own actions come from set_list_actions, with a null entry meaning a separator. The window passes undo, redo, copy and print. This needs the QMenu, QMouseEvent and QContextMenuEvent includes, plus the new members in the header.

Tests should pin down several behaviours. Alt+Down on a middle row emits moved with row+1, and on the last row emits nothing. A press-and-release under the drag distance emits nothing. Dragging a row one gap down emits its index+1, not +2. Dropping on either gap adjacent to the row emits nothing. The pressed row keeps its widgets after scrolling out of view. The menu enables Move Up and Move Down correctly at the first and last rows.